The GE Functions menu has no way to lay out a graph automatically. After importing or editing a graph, the user has to drag every node by hand to get a readable picture. We want an Arrange submenu at the bottom of Run → GE Functions that offers layered, force-directed, circular and radial arrangements. Each one should run on the current graph and report any failure in the message window.

Right now BuildMenuBar builds the GE Functions menu inline with a single AddItems call and never keeps the QMenu pointer. The menu ends at ChangeObjsFontSize, and the menu test expects 19 entries. To nest a submenu I need a handle on that menu, so I'll hold the result of AddMenu in a local `functions`. Then I append a kSeparator to the existing item list and create the Arrange submenu under it. I'll fill the submenu with the four new command ids, which have to be declared in the X-macro table with the "GE Functions" category and their own icons. I'm making this a submenu rather than adding four flat items because the menu is already long and the four layouts belong together. I'll give it an icon through ActionImagePath("arrange") so it matches the other commands. That image probably still needs to be added to the resources.

On the command side, TMainGraphCommands gains a runner owned through a unique_ptr. The header forward-declares it to keep includes light. Its OnError goes to shell_.ShowMsg with etError. Each id binds through OnGraph to Start with a layout engine. Force-directed picks its engine from the node count, which covers both small and large graphs. The menu test should now count 21 entries: the 19 from before, the separator at index 19, and the submenu caption "A&rrange" at index 20. The earlier positions, such as index 1 and index 4, should stay the same.